The in-memory file-system fake used by our tests has grown wordy and repetitive. Its header comments restate what the names already say, it carries read-back helpers and error constants that probably nothing uses any more, it has two near-identical node lookups, and several operations (copying, delayed moves, share checks, space accounting, adding a volume) spell out the same logic at length. Please trim the fake to a smaller, plainer surface that is easier to read and maintain. Every Win32 rule the tests rely on must behave exactly as it does today.

Today the header declares two overloads of NodeAt, one mutable and one const. Lookup is a const member that must hand back a mutable Node* for the set-up helpers, so it calls the const overload and casts the constness away. The two bodies are identical. I would rather keep one const NodeAt that returns Node* and do the const_cast once inside it. That lets Lookup drop its own cast, and the const helpers such as ParentError, MissingError and ShareConflict still compile. Keeping both overloads and routing one through the other, which the code itself suggests, would still leave two declarations for the same lookup.

Some of the public surface looks dead. AttributesOf and errnum::kInvalidSecurityDescriptor both look unused, though I still need to search the tests for callers before deleting either. With that constant gone, the comments promising 1338 for a bad descriptor go too, on both CreateDirectoryWithAccessList here and CreateKeyWithDescriptor in the registry fake. How those methods report a bad descriptor now needs a look, so the header must not keep promising a number. The remaining comments get shorter. Restart ends the other programs before replaying the renames, and ParentError returns 3 when the parent folder or the volume is missing. Obvious ones such as "creates every missing parent" and "handles not closed" can go.

The implementation carries the same kind of bloat. CopyFile copies the whole source Node into a local and juggles display names between two branches. It can instead find the target node once, refuse it by the same rules as today (fail-if-exists, directory, read-only, hidden or system, share conflict), create it only when it is missing, and then copy data, version, attributes with archive set, and last-write time straight from the original. The existing target's display keeps its case because it is no longer overwritten. A new target gets its display from CreateNode. If source and target are one file, the resize keeps the size and the data assignment copies onto itself, so that case needs a test. MoveFile can parse the target once up front. With the delay flag, an empty target still means delete at the restart, and a non-empty target that fails to parse still returns its error.

Resize keeps two branches for growing and shrinking. It can treat the room as free bytes plus the node's current size, failing with disk full when the new size exceeds that and otherwise setting free bytes to room minus the new size. Without a volume the room is UINT64_MAX, so there is no check, as before. ShareConflict can compute what the caller needs once, outside the loop, and test both directions for handles on the same key in a single condition. MissingError can call ParentError twice, which is cheap.

AddVolume builds the root path by hand today. Parsing root plus a backslash yields the same key and display, so I'll do that. WriteText can take its folder from sys::SplitAtLastBackslash instead of ParentDisplay. I also need to check whether anything else still calls ParentDisplay.

Tests should pin the behaviour the rewrite could shift. Copying onto an existing file must keep the target's original letter case. A copy that runs out of space must leave no new file and must restore free space exactly. A same-file copy must keep its contents. Sharing violations must come in both directions. A delayed move with an empty target must queue a deletion, and one with a bad target must fail. Adding a new volume must create its root folder.